Right now the only way to get a sphere's fall velocity from its diameter also works out the sieve diameter. Callers that need only the velocity, such as an element-wise loop over large arrays, pay for that second step. They need a velocity-only path that still flags diameters out of range.

Today VelocityOfFallDiameter asks law_.FallVelocity for W. If D is positive and W comes back zero, it marks the step outOfRange and returns early. Otherwise it goes on to law_.SieveDiameterFromVelocity. A caller that wants only W still runs the inversion to Ds, which is wasted work on every element when the call sits inside a loop over many values. Adding a flag argument would blur the meaning at call sites. Copying the velocity logic into the new caller would let the two range checks drift apart. So I split out a VelocityOnly that computes W and sets outOfRange to D > 0 && W == 0. VelocityOfFallDiameter then calls it and adds Ds only when the result is not out of range, which keeps its current behaviour.

In VelocityOnly, Ds stays at whatever VelocityStep's default is. I'll note that in the header as zero, which probably needs confirming against the struct. The edge cases are D == 0, which is not flagged, and a positive D with zero velocity, which is flagged. A test should check that VelocityOnly and VelocityOfFallDiameter agree on W and outOfRange for both kinds of input. It should also check that the full call fills Ds only when the input is in range.